Several status-returning paths in model launch and dispose, accelerator creation and model attach, cache dumping and the simulated device's memory write log through spdlog at points where an exception must not escape. These include catch handlers for out-of-memory and the success message after a model is marked launched. If logging throws, for example because it cannot allocate for formatting, the caller gets an exception instead of the status code, and a launch that already succeeded looks like a failure. A failed log line should never change what these functions return.

In ModelImpl::launch the catch handlers for std::bad_alloc, std::system_error and std::exception each log before calling failLaunch. After the try block, mLaunched.store(true) runs and then SPDLOG_INFO("Model launched."). Formatting and writing a log line can itself throw, most plausibly under the very memory pressure that sent us into the bad_alloc handler. An exception thrown inside a catch handler escapes launch before failLaunch runs, so the cleanup is skipped. After mLaunched is set, a throw escapes a launch that has already committed. dispose has the same problem once the accelerator's dispose has run. Its two log calls come before the comment explaining that in-flight calls end before the launch is released, so the work after them could probably be skipped too.

I want each of these log statements to be unable to throw without changing the logic around it. Wrapping whole function bodies in try/catch would blur which failures are real. Dropping the logs would lose diagnostics. So I wrap each call in a small macro from vekton/core/thread_start.h that runs the statement and probably swallows anything it throws. The launch success line also gets a comment saying the model counts as launched whatever happens to that line. The same wrapping goes on the bad_alloc handlers in AcceleratorImpl::createWithDriver, setModel and registerModel, on the cache-image allocation failure in dumpCaches, and on SleepDevice::writeMemoryBuffer, which returns 0. Each of those files needs the header; whether the accelerator file already reaches it indirectly still needs a look.

A test should install a spdlog sink that throws. With that sink, a forced allocation failure during launch should still return BadAlloc with cleanup done. A normal launch should return OK with the model launched, and dispose should still return its status.